Bend physics motors (plain and smooth) have no data worker in the motor data-worker registry. They show no descriptor text and no editable options. Users should be able to see their name and description and switch the "Physics Mode" choice between Stability and Motion. Mode 2, which stops the simulation, should not be offered.

registerDataWorkerFamilies calls one registration function per motor family: force field, IK, custom cycle, path bone and the rest. Nothing registers bend physics workers, so meshBendPhysicsMotor and meshSmoothBendPhysicsMotor get no descriptor here. The bone motor type table is getting a physics family as well. I'll follow the same pattern: declare a registerBendPhysicsDataWorkers in a separate family source and call it at the end of the list. That is better than folding the physics workers into an existing family function, which would mix unrelated motor classes.

Each descriptor must still refuse motors of another class. A pin rope is probably a bend motor and should keep its own descriptor. The tests should check several things for both motor types:
- their descriptor text;
- a single kChoice field "Physics Mode" offering {0 Stability, 1 Motion};
- setField returns true only when the mode actually changes;
- mode 2 and unrelated field names are rejected and leave the mode as it was.